The telescope test that sends the object of the information box and the search result to the mount is skipped. Under load, such as the sanitizer build or running beside other tests, the simulator is sometimes still slewing down from the pole after 20 s, as if the sync before the goto were lost. The test should run again and pass reliably under load, so this path is covered.

Today the test starts with GTEST_SKIP, so none of it runs. Without the skip, it would sync the simulator once to Orion (5.6 h, 12°) and wait until distanceTo is under 0.02. It would then go on to the goto. The failure seen under load fits the simulator returning to its starting place at the pole after it has already taken the sync. Probably the simulator only finishes connecting after the first sync and resets its position then. The sync itself "held" long enough for waitFor to pass, but the position did not last, so the goto began from the pole and the slew took too long.

Instead of lengthening the timeout, I want to make sure the sync sticks. I will give the sync up to three times: after each one, wait for it to arrive, then wait one more second and check that the mount is still within 0.02 of Orion. If it never holds, the test fails and prints raDateHours and decDateDegrees from state().mount, so a new failure shows where the mount actually was. Once the test asserts that the sync held, it can run unskipped again, and the rest of the test stays as it is.